The fiscal year-end function gives a wrong answer when the book number cannot fit in 32 bits. Values such as 2^32, 2^32 + 1, very large numbers, NaN or infinities wrap around to book 0 or 1. The user then silently gets that book's year-end date. Such a call should give no date, the same as an out-of-range company number does today. Book numbers that do fit in 32 bits, including negative ones, should still reach the lookup with their 32-bit pattern, exactly as they do now.

At the moment, fetchArguments turns the book parameter into a whole value and passes it straight through wholeArgument into bookID, with no range check. The company number already gets that check: isCompanyNumber sets companyValid, and ZelFYEnd returns hostDateOf(0.0) instead of calling getFYEndFromDateLong when the company is invalid. The book has no such guard. Because wholeArgument keeps only 32 bits, 2^32 becomes book 0 and 2^32 + 1 or -(2^32) + 1 becomes book 1. NaN and infinities probably end up on one of those books as well.

I'll mirror the company handling. A range test on the whole value decides whether it is a book number, and the result goes into a new flag beside companyValid. ZelFYEnd then asks the lookup only when both flags hold. The range runs from -2147483648 to 4294967295, because negative inputs are already in use as 32-bit patterns: -1 reaches the lookup as 0xFFFFFFFF and must keep doing so. Rejecting negatives, or clamping out-of-range values, would change answers that are correct today. Written as two inclusive comparisons, the check rejects NaN without any extra code. I still need to look at the other function that shares fetchArguments, to see whether it should honour the book flag too.

The test should cover 2^32, 2^32 + 1, -(2^32) + 1, -(2^31) - 1, 1e300, NaN and both infinities. For each, it should check that the result is no date and that the lookup is never called. For the edges inside the range, meaning 2^32 - 1, a fraction just under 2^32, -(2^31), -1 and an ordinary book, it should check that the lookup is called once and receives the expected 32-bit pattern.